The fixture tests build the expected-file name for a "list" or "article" manifest line and pick the matching render function in four separate places, using two slightly different rules. List lines must carry a page number and use the page word as written. Article lines may leave the page out and have the number normalised. I want both kinds read the same way, in one place, for both the fixture cases and the sample-site cases. Then adding a case or changing the naming scheme is a single edit, and the list and article rules cannot drift apart again.

The fixture has two near-identical tests, ListPagesRenderAsDedeCmsWritesThem and ArticlePagesRenderAsDedeCmsWritesThem. SampleSitePagesRenderAsDedeCmsWritesThem also has two loops doing the same job. Each loop reads manifest lines, derives a name like list_T or article_A with an optional _pP suffix, builds a Renderer and calls render_list_page or render_article_page. The list version assumes words[1] exists and compares it to the string "1". It then pastes that word straight into the suffix. The article version treats the page as optional, defaults it to 1, and rebuilds the suffix from the parsed integer.

So the two kinds disagree. A list line without a page word reads past the end of the vector. A list page written as "01" would look for list_T_p01 and never match a real file. Neither problem comes up with today's manifests, as far as I can tell. The real cost is the duplication: any change to how names are formed has to be made four times, and the copies have already diverged.

I'll add one member of the fixture that takes the renderer, the templets directory, the kind and the manifest words. It returns the expected name together with the render result. The page number is parsed once, with words.size() > 1 deciding whether to read it or default to 1. The name is built from std::to_string(page_no), so list lines pick up the more forgiving article rules. The kind selects the render function: "list" goes to render_list_page and anything else to render_article_page. A small struct holding the name and the Result<RenderedPage> lets callers unpack both with a structured binding.

I could instead leave the tests apart and just share a name-building helper. But the render call is part of the duplicated logic too, and the two comparison bodies are otherwise the same. So I'd rather loop over {"list", "article"} inside one test and one sample-site block. The renderer stays per line, as now, so pages still don't share state.

Merging has trade-offs. The two fixture tests become ListAndArticlePagesRenderAsDedeCmsWritesThem, so any test filter or CI configuration that names the old tests needs a look. The ASSERT_TRUE on a failed render now stops the whole merged test, which means a broken list page also hides the article results that follow it. That seems acceptable for a fixture suite, but it is a change from today. The "also matching now" report also becomes a single line that covers both kinds. On the sample-site side, the page result is now a named local instead of a temporary, so I need to check that expect_page accepts it. If it takes the result by rvalue, it will need a move.

What the tests must keep pinning down is unchanged. Every manifest line still renders without error. Every name in kMatching must equal its expected HTML exactly. Non-listed pages that happen to match are still reported, not failed. The names produced must stay identical to today's for existing manifest lines: a page of 1 gives no suffix and any other page gives _pN. Otherwise the expected files and kMatching entries would silently stop lining up. The BRINDLE_FIXTURE_DUMP output should keep the same file names.